The corbel reinforcement check accepts any bar count or number of legs, however absurd. An input such as 65536 bars with 65536 legs passes silently, and the product of count and legs can exceed 2^31, which probably corrupts the computed steel area. I want the check to reject any count or leg number above 99 with the error "Bewehrung: Anzahl oder Schnittigkeit > 99 nicht zugelassen", both in the written report and as a shown message. The rule applies to bar groups, beam-end legs, layer bars and supporting-member counts, and the reported area should still be the true product.

Today the check takes each group's count and legs from the rebar choice and multiplies them into the area (Asb_v) without any bound. If that product is formed in integer arithmetic, as it probably is, 65536 × 65536 wraps past 2^31. The check then either reports a nonsense area or passes the input as valid. Nothing caps the other counts the user types either: the beam-end legs, the bars per layer and the counts on the faces of the supporting member. A real corbel never holds more than a few dozen bars, so 99 is a generous, clear ceiling. The existing German messages suggest the limit belongs in that same message family.

I'll add one refusal rule with a single message, rather than a separate text per field. It applies when any relevant count or leg number is above 99, so exactly 99 × 99 (9801 bar areas) still passes with no message. I'll also make sure the area is accumulated in floating point, so that even a refused input reports the true product and not a wrapped one. Two edge cases matter. A group with zero bars must not be judged by its leftover legs value. A beam-end corbel empties its groups, resetting count to 0, so stale group values there must not trigger the error, but beam_end_legs itself must. When execution goes back to single, the layer bars and member counts are checked too.

The test should cover several points. 99/99 is accepted with the exact area and no shown messages. 65536/65536 gives exactly one error, with the message both in the written report and as the single shown message, and the area near 65536² bars. Zero-count groups and emptied beam-end groups are ignored. Each of beam_end_legs, layer_bars and member_count set to 100 is refused on its own.